A MIDI control surface bound to a receiver acts from the wrong starting point. A toggle flips whatever the receiver last reported, so two quick presses before the receiver answers both mute instead of muting and then unmuting. During a split, the report may even reflect another hub's change. Fader pickup has the same problem: it compares against the reported gain or pan rather than the value a page has just set. Toggles and fader takeover should start from what this hub holds for the receiver, the same value its pages show, so that the surface and the pages agree.

Today the MIDI dispatcher gets its current value for a target from the receiver's last report. A "toggle" mute binding reads the reported mute and sends the opposite. A gain or pan fader is held until its scaled position comes within 0.01 of the reported value or crosses it. The existing fixtures start with `report(16384, false)`, which is unity gain and unmuted, and the tests were written around that. The levels test picks CC values "within reach of the unity the receiver reports". The range test holds cc 8 at 64 because 1.016 is not within reach of unity.

The report is the wrong reference for two reasons. First, it lags. After one press sends mute=1, the report still says unmuted until the receiver answers, so a second press sends mute=1 again. Second, while hubs are split, a receiver can apply another hub's command and report that, even though this hub and its pages still hold something different. The user's mental model is what the pages show. The surface should flip and pick up from that held state, which the hub already keeps because pages post `/api/mute` and `/api/gain` through it.

One option the code suggests is to keep using the report but update the cached report optimistically whenever the dispatcher sends. I'd rather not. A late report would still overwrite the cache. It would also do nothing for values set from a page, or for a report that reflects another hub's command. Reading the hub's held level fixes all three cases with one source of truth. When the hub holds nothing for a target yet, the report is probably still the sensible fallback, and I need to check how the held state is populated at first registration.

This changes some behaviour the existing tests rely on. In the range test, the first fader sets gain to 128/127, and that is now the held value. Cc 8 at 64 gives 1.016, which is within 0.01 of 1.008, so it would pick up at once. I'll move it to 70 (1.205), which stays out of reach, and then 0 still crosses and pushes 0. In the levels test, the expected pickup points become the half gain and left pan the hub holds: 32 for gain (8257) and 1 for pan (516). The resent controls and the kept levels reloaded from the config follow from those values. The setup probably already has those levels set through the pages; otherwise it needs to post them.

New tests should pin down three things. First, two toggle presses with no report in between send 1 then 0. Second, after a page posts muted=true and the receiver reports an unmute from elsewhere, a press sends 0, because it flips the held muted state rather than the report. Third, after a page posts gain 0.5 (sent as 8192), the fader at 64 is held even though it sits at the receiver's reported unity. Moving it to 31 (0.488) then crosses 0.5 and takes over, sending 7998. Each new test's last assertion carries a message naming the old behaviour, so a regression is obvious.

Beyond the dispatcher's lookup, I need to make sure the held value updates as the dispatcher itself sends. Otherwise the double-press case would still read a stale held value. The existing tests show that MIDI-set levels are already kept and resent at the next register, so that path probably already updates the held state, but it needs a look. The LED feedback for note pads should follow the same held value.